When the scheduler is started with stdin, stdout or stderr closed, a task's output can fail to reach the journal. The journal stream should reach the run's standard streams reliably, however the scheduler itself was launched.

OpenJournalStream creates its Unix socket with SOCK_CLOEXEC and SOCK_NONBLOCK and takes whatever descriptor the kernel hands back. If the process started with 0, 1 or 2 closed, the lowest free number is reused, so the socket itself can land on a standard stream slot. The stream is probably later duplicated onto the child's standard streams. When source and target are the same number, dup2 does nothing, and close-on-exec stays set, so the stream disappears at exec. Special-casing that at the duplication site is possible, but each caller would have to remember it. Fixing the descriptor where it is created covers every user.

So I move any result in 0 to 2 up with fcntl F_DUPFD_CLOEXEC at 3 or above, keep close-on-exec, and close the low original. A negative result passes through unchanged. If fcntl fails, the original is still closed and -1 comes back, which goes down the existing invalid-fd early return. A test should close a standard descriptor, open the stream, and check that the fd is at least 3 and still has FD_CLOEXEC set.